The helper that turns a track value into a selector (a model, a clip, a blend mode or a count) lives in the frame composer. The video effect has to include the composer's header only to reach it, even though the composer already depends on the video effect. Every effect that reads a selector track should be able to use this rounding without depending on the code that assembles the frame. Its behaviour must stay exactly as it is: floor, saturate out-of-range values, and send NaN to the lowest integer so that gates requiring zero or more stay shut.

Today floorToInt32 is declared in the composer's header and defined beside composeFrame. It returns INT32_MIN for anything not at or above INT32_MIN, which catches NaN. It returns INT32_MAX from 2^31 upward, and otherwise floors. composeFrame uses it for symbol:num and symbol:blend. The equaliser and circles code use it for their blend modes. The video code uses it for video:numframes and video:num, which is why its source pulls in the composer's header. That header in turn carries a cstdint include only for this declaration.

I'm moving the helper into its own small header under a name that says what it does to tracks, trackFloor. I'll include that header from this file and from the video file, drop the composer header from the video side, and strip the declaration, its comment and the cstdint include from the composer's header. I could leave the helper where it is and keep including the composer, but that keeps the loop between the composer and an effect it draws. It would also make any later effect that reads a selector depend on frame assembly. Other callers of the old name may exist, so I still need to search the project for floorToInt32 before removing it.

The new helper must reproduce the old edge cases exactly. NaN and values below the range give INT32_MIN. Values from 2^31 up give INT32_MAX. Negative fractions floor downward, so -0.5 becomes -1 and does not truncate to 0. That is what keeps "symbol >= 0" behaving as it does now. A test should pin NaN, both infinities, 2^31, INT32_MIN itself, -0.5, 0.0 and a value just under an integer. The outlinePass call can sit on one line once the shorter name fits.